In the master-file tests, the 検索 (find) step is written out twice. The long test that edits the master, searches it and transfers rows into the estimate has its own inline copy, and a fixture further down has a helper that performs the same search for the other search tests. The two copies already differ in what they check. The inline one does not assert the row number, and the helper does not confirm that the found row really is ＰＦ管. There should be a single shared search step that checks category, row and row content, and every test that searches the master should use it.

The long test, currently a TEST_F on ProgramTest, opens a master next to a new estimate and edits it. It then does its own search. It clicks field (5, 3), right-clicks there, finds the visible top-level TemplateDialog, types ＰＦ管 into kFindWhat, and clicks IDOK. It expects CurCategory to be 3 and checks that the row at CurRow − 1 in CategoryRows, trimmed to 5, equals Cp("ＰＦ管"). Then it cancels the dialog.

Later in the file, the MasterSearchTest fixture has FindPfPipe, which runs nearly the same steps with a few differences. It calls FocusGrid first. It reads the document from the CMstView passed in. It asserts CurCategory 3 and CurRow 2, but never looks at the row's content. So each copy misses a check the other has, and they will keep drifting apart for as long as both exist.

I'll make one helper the single source. I move the MasterSearchTest fixture above the long test and switch that test to TEST_F(MasterSearchTest, ...), so it can call FindPfPipe(*master) in place of the inline block. The fixture must be declared before the test can use it, which is why it moves up instead of the test moving down. The old definition near the damaged-file test goes away. I also considered keeping the test on ProgramTest and adding a free function. FindPfPipe calls fixture members such as FocusGrid, ClickField, TypeInto, Click and Settle, though, so a fixture method is the natural place for it, and a plain subclass costs nothing.

I merge the checks inside the helper. It keeps CurCategory == 3 and CurRow == 2, and gains the content check. Because the row is pinned to 2, I can index CategoryRows[1] directly instead of computing it from CurRow, which also avoids a bad index if CurRow ever came back 0. A wrong CurRow now fails the EXPECT on CurRow with a clear message.

One edge case is FocusGrid. The helper calls it before clicking, and the inline block did not. In the long test, the step just before the search is Type("65\n") on the master grid, and the test calls FocusGrid again right after the search. Focusing the grid first should therefore be harmless there, but it's worth confirming that it targets the master view and not the estimate. Another edge case is the ASSERT_NE inside a void helper. It only returns from the helper, so the caller keeps running after a missing dialog. That was already true for the other users of the helper, and the fatal failure is still recorded.

There is no production code to change. Afterwards the long test should still pass with the added row-2 assertion, since the helper's doc comment already says the match is category 3, row 2. The other MasterSearchTest tests, including the damaged-file one, now also check that the row found is really ＰＦ管 and not just any row 2. If a master in one of those tests lays out category 3 differently, this is where that will show up.